The container parser trusts a directory's claimed record count when it sets aside memory, so a small file that lies about its count can make it reserve a great deal up front. I want the up-front reservation bounded, with a directory that really is larger than that bound still parsing correctly: every record kept in order with its name, index and payload offset, and a duplicate name found even when it comes after the records have had to move. Large legitimate containers must keep working, and short lying files must stay cheap.

The parser builds its tensor records from the directory's count, and the duplicate check, tensor_name_set, holds string_views of names that are assumed to outlive it. That assumption probably holds today only because the records are reserved in full from the claimed count and never move. Once I cap what gets reserved, at 2^20 records, so that a lying count costs little, the records vector reallocates as it grows. Short names sit inline in their strings, so views into moved records would dangle and the duplicate check would compare freed memory.

Copying every name into the set would avoid that, but it doubles the memory for names and adds an allocation for each one. Instead each slot stores the position of its record plus the name's hash. A probe then reads another record's name only when the hashes match, and growing the table rehashes from the stored hashes without touching any names. The slot table takes huge_page_allocator, which means allocate_buffer_memory has to be exposed from the payload buffer code instead of staying local to it. The tensor_records type is used by reference in the set, so the set is constructed after the records container exists.

The test has to go past the cap: 2^20 + 3 records, built with the writer helpers begin_header_image and append_tensor_record, followed by an aligned data section holding one byte per tensor. It checks the count and, at index 0, at 2^20 and at the last one, the name, index and payload_offset. A second image renames the last record to t7, so the duplicate turns up only after both the records and the name set have grown. The parser must then fail so that the outcome reads exactly "error many.zelk: duplicate tensor name: t7".